Remainder with a constant divisor, such as `x % 10`, is a common case, but today the interpreter works out that constant's fitness as a divisor on every execution. The loader should do that once per constant when a chunk loads, so this case runs faster and gives exactly the same results.

The interpreter's modulo is getting a quick path: a whole dividend in 32-bit range and a divisor of at least 1 take a plain integer remainder. For a register divisor it has to check the tag and truncate every time. A constant never changes, though, so I compute its quick divisor once in LoadConstants and store it in the constant's aux, right after the switch that fills in each constant. The interpreter then reads aux for a constant divisor with no tag test at all. That is why I do it here and not in the opcode handler.

The value must be exactly what the register path would accept, and 0 for everything else. So it is truncated toward zero only when the constant is a number with n >= 1 and n < 2147483648.0, which keeps the int32 conversion defined. NaN fails both comparisons. Infinity, negatives, zero, values below 1, and non-number constants all get 0, which sends them to the general path. Every constant gets aux set, whatever its tag. The test should check each register/constant placement of both operands against the general path over the awkward values: signs, fractions, the range ends, values past 2^53, infinities and NaN.